The fuzz targets for the text-compression and encode/decode round trips each run their checks once per input, under a single configuration. They should exercise every input under both levels the library supports, so a regression that only shows up at one level still gets caught.

Today LLVMFuzzerTestOneInput does all the work directly. It builds a FuzzedDataProvider, picks a tab size (or, in the round-trip target, a text/binary flag), runs the checks, and returns 0. So each input is checked in whatever level is in effect when the harness starts. The other level is never fuzzed. I want each input replayed under both levels without duplicating the check body. I'll move the existing body unchanged into a static CheckInput and have the entry point hand a lambda calling it to vnk::fuzz::UnderBothLevels, which I'm adding to the shared fuzz support, and return its result.

The round-trip target gets the same treatment so both behave alike. CheckInput builds its own FuzzedDataProvider from data and size each time it runs. Both passes therefore decode identical choices from the same bytes.

A quick check should confirm that an input whose failure depends on the level still trips FUZZ_CHECK on the affected pass. It should also confirm that the helper returns 0 when both passes finish.